Today, if a program's work throws (for example, it runs out of memory on a large input, or some other exception escapes), the run aborts with no clear message. Every program should instead say once what went wrong, exit with the usual failure status, and leave no staged output behind.

The header declares the shared run helpers, such as run_error, warning and finish_run. Each program's main calls its work function directly, for instance run_change, compute, import_dem or export_dem, or run. An exception escaping that work, such as std::bad_alloc, leaves main uncaught and ends in an abort. There is no message in the usual "program: ..." form and no EXIT_FAILED. Catching the exception in each main would repeat the same try block in every program, so I am declaring one helper here. It takes the program name and the work as a std::function<int()>, which means including <functional>. Each main then wraps its call in a lambda.

The catch sits outside the work, so the work's own objects are already destroyed by the time the message is written. An output set therefore removes what it staged before finish_run runs. bad_alloc needs its own message, "not enough memory", while any other std::exception gets "internal error: " followed by what(). Both go through run_error. In the check tool, report() also has to be guarded, because it runs after compute. A test should throw bad_alloc and a plain std::exception from the work, then check that the status is EXIT_FAILED and that the text appears on standard error.